The main window's "Minimize to tray" command hides the window, but no tray icon exists. Nothing can be clicked to bring the window back, so the client is effectively lost until it is killed. Several menu items also do nothing when chosen: Settings, Quillora Homepage and About. The main window should show a tray icon for as long as it is loaded. A left click on that icon should restore the window when it is hidden there. If no system tray is available, the window should minimize normally instead. The three dead menu items should open the settings window, the homepage in the browser, and the about box.

Today MinimizeToTray writes "Minimize to tray." to the log, sets m_hiddenInTray and calls hide(). Nothing in the constructor or Form_Load creates a tray icon, and nothing ever clears m_hiddenInTray or shows the window again. Once hidden, the only way back would be some other window, and there probably isn't one. The menus have the same kind of gap: ToolsSettings, HelpHomepage and HelpAbout are built by makeAction and added to their menus but never connected, so triggering them does nothing. ToolsMinimizeToTray is the only tools action with a handler.

I'll give the form a Tray member, Tray1, created in the constructor, and connect its MouseClick signal to a new Tray1_MouseClick slot. I'm assuming the project's tray wrapper exposes setTrayImage, Show, IsVisible and a LeftButton constant; the header for FrmMain also needs the member and slot declarations. I set the window icon from programIcon() in the constructor. Form_Load hands that icon to the tray and shows it, so the icon lives for the whole session, not only while minimized. That fits the old model of a form-owned tray control. It also means the later check for a visible icon is meaningful.

The main edge case is a desktop with no system tray, or a tray icon that failed to appear. Hiding the window there repeats today's bug. So MinimizeToTray first checks QSystemTrayIcon::isSystemTrayAvailable() and Tray1->IsVisible(). If either is false, it logs "No system tray: minimized instead." and adds Qt::WindowMinimized to the window state without setting m_hiddenInTray. Tray1_MouseClick ignores clicks other than the left button, and ignores clicks while the window isn't hidden in the tray. That keeps a stray click from yanking a normally placed window forward. On restore it logs "Maximize from tray.", clears the flag and calls a small showWindow helper.

That helper does show(), raise() and activateWindow(). I put it in the anonymous namespace because the same sequence suits the modeless Settings and About windows. For those, the useful behaviour is to bring an already-open instance forward, not open a second one. frmSettings() and frmAbout() are presumably forms::instance accessors like frmMain(), so repeated triggers reuse one window. The homepage goes through a ShellOpen member that wraps QDesktopServices::openUrl. The address comes from site::homepage() rather than a literal here, which keeps the URL in one place. I won't check the return value; a failed open is not worth a dialog.

Unload must also take the icon down. Otherwise it can linger in the tray after the process starts tearing down. closeEvent already guards with m_unloaded before closing the session and releasing forms, so I hide the tray icon inside that same block, before unloadAll. The new includes are session/site.h, settings/frmsettings.h, shell/frmabout.h, shell/programicon.h and QDesktopServices. While I'm in the file I'll move function braces onto the signature line and rewrap a few long expressions to match the formatter; that changes no behaviour.

Tests should pin down a few things. First, with a tray present, MinimizeToTray hides the window and a left click restores it. A right click, or a click while the window is already shown, changes nothing. Second, with no tray or an invisible icon, the window ends up minimized and not hidden. Third, the icon is visible after Form_Load and not visible after close. Finally, triggering Settings or About twice yields a single visible, raised instance.